The NSS helper code has no scoped cleanup for lists of private keys. Any code that enumerates private keys, for example all keys held by a token, has to free the list by hand, and a missed call leaks the list. I want these lists owned and released the same way as certificates, keys and contexts already are.

The file already has a single NssDeleter functor whose operator() overloads map each NSS object type to its destroy call: CERT_DestroyCertificateList, SECKEY_DestroyPrivateKey, PK11_DestroyContext, and others. Beside it sit std::unique_ptr aliases such as PrivateKeyPtr and ChainPtr. SECKEYPrivateKeyList has no overload, so a unique_ptr over it won't compile. Code that gets such a list, probably from a PK11 key-listing call, has to call SECKEY_DestroyPrivateKeyList manually on every exit path.

I'll follow the existing pattern. I add one operator() overload that calls SECKEY_DestroyPrivateKeyList, plus a PrivateKeyListPtr alias next to PrivateKeyPtr. I'm not writing a separate deleter or a custom RAII class, because the shared functor keeps things uniform. Destroying the list also releases the keys in it, so callers must not wrap those entries in PrivateKeyPtr themselves, or they'd be freed twice. A key that needs to outlive the list should be copied first, probably with SECKEY_CopyPrivateKey. Any caller that enumerates keys should then switch to the new alias. A test should confirm that a list obtained from the token is freed once on scope exit with no double free.